When the main window is made larger, the job list gives all of the extra width to the file column and the status column stays at its designed width. A long status such as "made NAME" is then cut off while the file column stands half empty. If the user has dragged the bar between the columns, that choice is also lost once the window grows. Wanted: a wider list shares its gain among the columns in proportion, either as designed or as the user set the bar. A narrower list still takes the room from the file column. The window test should check this.

Today the list's resizeEvent compares the new widget width with m_laidOutWidth. It adds the whole difference to the path column, with the header's minimum section size as the floor. SetHeader sizes the status column from the font metrics of "converting 100 % · 00:00 left" plus header margins, gives the rest to the path column, and records width(). So when the window grows by dx, the file column grows by exactly dx and the status column stays fixed. The current window test pins that: it expects the file column to be designedFileColumn + dx, both while the window is open and after it is restored at the next start.

The cause is the rule itself: "file column takes what the list gains or loses". It fits a fixed-size status text but not a "made NAME" status, which can be long. The rule also knows nothing about where the user put the bar. I want to replace the single remembered width with two figures. The first is the total viewport width when the columns were last laid out. The second is the path column's width at that moment. SetHeader sets both, computing the total as width() minus twice the frame width, which is the viewport width once shown. A handler on the header's sectionResized signal resets both when the user drags the path column's bar. A guard flag keeps my own setColumnWidth calls from being mistaken for the user's. The handler also ignores everything before SetHeader has laid anything out.

When the list is wider than the recorded total, the path column becomes the recorded path width scaled by total / recorded total, rounded. When it is narrower, I keep the old behaviour: the path column gives up the lost room and the status keeps its width, still floored at the minimum section size. The status column is last, so it stretches to fill what is left. I considered scaling on shrink as well. That would squeeze the status text, which was sized to fit, so shrinking stays subtractive. Measuring against the baseline rather than the previous size matters. Going back to the designed size and then growing again must land where it did before, not drift from repeated rounding. The destructor should disconnect the header's signals as well as the model's.

Edge cases: columnCount below two, and a zero or negative recorded total before SetHeader, both leave the columns alone. A user drag made while the window is narrow becomes the new baseline, and that is intended.

In the test I also read the viewport width. I check that it grows by exactly dx, and that the file column equals qRound(designedFileColumn × (designedListWidth + dx) / designedListWidth), both live and after restart. I add a scenario: resize the header section to half the list width, shrink the window to 536 x 612, grow it to 804 x 918 again, and expect the file column within 1 of half the list width. The test needs QHeaderView included for header(). The places of the other controls and the remembered "804x918" size stay as they are.